When a flushing dog (dog 3 or 4) finds a covey, the scent code sets the hunt phase to flush-due itself, from deep inside the dog's movement. The hunt phase should change only in the hunt loop, which owns the order of shooting, game bag and field view. Right now it can flip mid-step with no caller knowing. The dog's turn should report that a covey must flush now, and the hunt loop should act on that report, both while the hunter stands and while he walks, before any event is handled.

Today DogSearchForCovey points the first covey beside the dog, marks it found, counts the find in the kennel entry, and, when DogChoice is above kLastPointingDog, writes PhaseFlushDue into game.HuntPhase. It is reached through MoveDog, which every moving state handler calls: Hunting, Coming, Heeling, Called and Casting. DogAI runs the handler once the tick count reaches StepCalls for the dog's speed. The phase write is a side effect several calls below anything that owns the hunt's flow, and DogAI, RunStateHandler and the handlers all return void, so no caller can see that it happened.

I want the scent code to report instead of act. DogSearchForCovey should return whether the covey must flush now, which is true exactly when DogChoice is above kLastPointingDog after an out-of-kennel choice has been reset to kFirstDog. It should no longer touch HuntPhase. Pointing dogs still hold the point and return false. With no covey beside the dog it returns false, and nothing else changes.

That result has to travel all the way up. MoveDog keeps the sniffing rule that a Called dog does not search, so it returns false in that state and otherwise passes on the search result. It must still restore the facing and clear DogMoving when there was no step. Each moving handler takes MoveDog's result and returns it on every path, including the early returns in Hunting and Coming when the dog is not yet at its destination. Casting returns false when ChooseCastDestination fails, because MoveDog never runs there. Pointing, Staying, Waiting and the default case return false. DogAI returns false when the tick threshold is not reached, and otherwise returns the handler's result after DrawStatusPicture, so the status picture is still drawn.

The callers then act on it. When the hunter stands, DrawFieldMap should move to flush-due when DogAI reports a find, and RunDueFlush can then run the transitions to shooting, game bag and field view. When the hunter walks, DogAI runs once per animation frame inside AnimatePlayer. A find on any frame must be latched rather than overwritten by later frames, and it has to be combined with the hunter's own search in StepTowards. The step-taking loop can then move the hunt to flush-due before ProcessEvents, so no event is handled while a flush is due.

I could leave the direct write and just add a return value, but then two places would own the phase. Another option is to have callers compare HuntPhase before and after, but that keeps the hidden coupling. Returning a plain bool is cheap, and it keeps DogSearchForCovey testable without any hunt-loop setup.

For tests, the existing scent cases should assert the return value for each dog choice: true for 3 and 4, false for 1, 2, 0 and 7. They should also check that HuntPhase stays PhaseFieldView in every case. The case with no covey beside the dog should expect false. It would also be worth checking that a Called dog walking past a covey reports nothing, and that a find on an early walking frame is not lost on later frames.